The picture fuzz target only feeds mutated bytes to the 32-bit loaders, from memory and as a file, and checks that the results stay within their limits. The print side decodes the same PNG file in its stored form, either 24-bit colour or 8-bit indices with a palette, and nothing fuzzes that path. Mutated files should also reach the print loader. Whatever it returns should be one of those two layouts. Where both decoders accept a file, they should show the same colours, so a printout cannot differ from what is shown on screen.

CheckPictures currently loads the bytes from memory under both kPictureLimits and kCutPictureLimits. It then writes them to a scratch "picture.PNG" and calls LoadImageFile, checking the result only with Within. That result is thrown away once checked. The print path's PNG decoder, which probably lives behind print/DibImage.h, never sees fuzzed input. That leaves its handling of odd bit depths, palettes and truncated data untested, and nothing compares it with the on-screen decoder.

I will keep the QImage from LoadImageFile and pass the same file to DibImage_LoadPng. That way both decoders read identical bytes, including the checksum-fixed variants the harness already produces. If the print loader refuses the file, I do nothing more: refusal is allowed. If it accepts, DibImage_BitCount must be 8 or 24, since those are the only layouts the print code is meant to produce. A mismatch between the two decoders only counts as a failure when the 32-bit side also decoded. If image is null, I skip the colour check, because one decoder refusing something the other takes is not a contradiction I want to flag here.

For the colour comparison, each stored pixel is read as B, G, R bytes. For 8-bit it comes from the palette entry at 4 times the index, otherwise from 3 times x into the row. I build a qRgb and compare it with image.pixel forced to opaque, because the stored form carries no alpha. Dimensions must match first, or the pixel reads could go out of range. To keep each fuzz iteration cheap, I sample with steps of width/64 and height/64, clamped to at least 1. That covers fewer than 128 by 128 points and still includes small images fully.

A few edge cases still need a look. One is whether an index can exceed the palette the print loader allocates; the fuzzer would then surface a bad read, which is the point. Another is that the QImage must really be 32-bit, which Within already requires, so pixel() returns full ARGB. Transparent pixels may decode with differing RGB under zero alpha. If that turns out to cause false reports, the comparison rule needs revisiting rather than silencing. I need std::max, hence <algorithm>, plus the DibImage include. The build for the fuzz target probably has to link the print library as well.

The header comment should say that the print side decodes the file in its stored form and must agree on colours. The test pins two things: any accepted stored picture has 8 or 24 bits, and it matches the 32-bit picture's size and sampled colours whenever both decode.